The list of recorded quantities, and the facts about each device family (which file columns it writes, which quantities it reports, which units it uses), are kept separately in the sample store, the CSV run reader and elsewhere. Each copy has its own rules, such as the NV05 unit scaling and the eight-column limit, and these can drift apart. I want one shared protocol vocabulary that owns the quantity list and the per-family facts, with every consumer reading from it. The chart benchmark that builds synthetic sample rows has to keep compiling and produce the same data afterwards.

Today the benchmark builds each synthetic row in valuesAt as an unqualified SampleValues and fills it by indexing with unqualified Quantity enumerators: Voltage, Current, Power, Resistance, Energy, Capacity, the three temperatures and FanSpeed. Those names come from the sample store header, which declares the enum, kQuantityCount and the SampleValues alias as std::array of float. runChart and the two plot-library comparison paths each hold the result of valuesAt in a local SampleValues.

The store header is about to stop declaring these. Quantity, kQuantityCount and SampleValues move into the proto namespace in protocol/vocabulary.h, which the store header will include. Once that happens, every unqualified use in this file fails to compile. So the work here is mechanical: qualify the return type of valuesAt, the local in valuesAt, each enumerator used to index it, and the locals in runChart, in the min/max loop and in tick.

I could add a local using-declaration or a namespace alias and leave the body as it is. That would be shorter. But the test code is being changed to spell out proto:: in full, and a bare Quantity in a benchmark would hide where the type now lives. I'll qualify names explicitly so every consumer reads the same way. The include should still reach this file through the store header, so probably no new include is needed here. I'll confirm by building rather than assuming.

There are a few details to check. kSlotQuantity indexes v by size_t. It is declared somewhere in this file, and if it is typed as an array of Quantity, its declaration needs the same qualification. Power and Resistance are computed from v[0] and v[1], which silently assumes Voltage sits at index 0 and Current at index 1. The new proto::Quantity must keep the recorded-table order (Voltage, Current, Power, …) or these derived values become wrong while still compiling. I need to verify that order in the vocabulary header and not take it for granted. FanSpeed is assigned an integer literal into a float slot, and that stays harmless.

For verification, the benchmark should build against the new header and produce the same rows as before for a given index i, since only names change. A quick check would compare valuesAt for a few indices, before and after, against the Power and Resistance relationship. That pins down the enum ordering assumption. The store's chunk layout depends on proto::kQuantityCount, so a kQuantityCount other than ten would change kChunkRows. That is worth asserting somewhere too.